Each new instance rebuilds all 128 factory programs from scratch and stores its own copy of every program's state. That makes every instance slower to create and heavier in memory, and hosts that open many instances pay for it each time. The factory programs should be built once per process and shared by every instance, just like the wavetables, curve bank and bitmaps already are. Sharing must not be visible to the user. Instances created at the same time must play, name and store exactly what a lone instance does. An edit to a program (its parameters or its name), or a bank loaded into one instance, must stay in that instance and never reach another or a new one.

Today the constructor calls BuildFactoryPresets and takes the start-up values from program 0. It then builds a state vector for every program through BuildStateVector with m_DisplayDistortion's distortion unit. Each state is packed into a StateChunk as an int32 count followed by the doubles, and handed to AddPresetFromState. So every instance builds and owns all 128 program states. They are large: a stored bank is more than 128 times 5380 bytes. None of it differs between instances until someone edits a program.

My plan is to build the factory states once, process-wide, and let each preset slot refer to the shared state until the slot is first written. Only then does the slot copy the state. One alternative the code suggests is a cached vector of built programs that each instance still copies into its own slots. That would remove the building cost but keep the per-instance memory and copying, so copy-on-write is worth the extra care.

The shared build has to be started by whichever instance comes first, including two instances created on two threads at once while nothing exists yet. It should follow the same one-time initialisation path as the other shared tables. The state vector currently depends on the instance's distortion unit. I still need to check that this unit is the same fixed value in every freshly constructed instance; otherwise the shared states would not be what a lone instance builds. The start-up values also have to come from the shared data, so that m_Values matches program 0 as before.

Every path that writes a slot must trigger the copy:
- a parameter change stored into the current program,
- a program rename,
- loading a single-program chunk,
- loading a whole bank with SetChunk.

Names are per slot as well, so a rename must never reach the shared table. Saving a bank must read through to the shared state for unwritten slots, so the bytes stay identical to what a lone instance stores.

For tests, I am extending the shared-table test so that each render also records every program name before any program change, and the full bank chunk after the chord. Equality then covers names and stored states as well as sound, both for instances made on two threads at once and for one made while another plays. The lone render pins down 128 names, distinct names for programs 5 and 6, and the bank size bound.

A new test edits program 5 in one instance: volume parameter 138 is set to 0.125 and the program is renamed. It then checks these points:
- the program chunk differs from the factory one;
- leaving the program and coming back restores both the edit and the name;
- an untouched instance and a freshly loaded one still give the factory chunk and name for that program;
- the fresh instance's bank equals the untouched one's;
- loading the edited bank into the fresh instance gives it the edited program;
- the untouched instance's bank still equals the factory bank taken at program 0, which shows that the fresh instance's load did not write through to the shared states.

I switch both instances back to program 0 before that last comparison, probably because the bank chunk reflects the current program.